The vector-lane helpers are fast for digamma and the kernel density code, but the way each caller picks its vector width at run time is copied block by block into every file. Each new array routine, such as a batched Gaussian quantile for the MEX entry point and benchmark, would need another copy. I want one shared way to learn the widest width the processor supports, with the build staying generic x86-64 and every width giving bit-identical results.

Today each caller wraps its array routine in the GCC x86 guard and writes three overloads marked target("default"), target("avx2") and target("avx512f"), with a fourth plain one for other compilers. The compiler then picks among them at run time. This works, but the guard and the three versions are repeated for digamma_array and one_point. A batched gaussquant would repeat them a third time. I would rather define the guard once in the lanes header as LANES_X86, along with attribute macros for the two wide targets. I would also add a lane_width() that calls __builtin_cpu_init and __builtin_cpu_supports and returns 8, 4 or 2.

Callers then keep ordinary, separately named functions for widths 4 and 8, marked with those attributes. They branch on lane_width(), which is a plain function and falls back to width 2 when the guard is off. The kernel density code picks a function pointer once before its loop over points, so the check is not repeated for every point.

load and store currently memcpy a variable n doubles. Inside target-specific functions this probably becomes a library call instead of a vector move. I will split the two cases. When n fills the vector, a full-size memcpy gives one vector load or store. A short tail is copied lane by lane, and the unused lanes still start at zero. The test should check the batched gaussquant against the scalar gaussquant bit for bit. It needs lengths 1, 3, 7, 9 and 19 to hit tail remainders 1, 3 and 7, plus tails, zeros, negative zero, NaN and out-of-range inputs, and it should also run the call in place.